The heads' cut on a Newton increment for the embedded pile cap's passive force has two gaps. It runs only in the 3-D road, not in the plane: the guard table marks head_cut "no" for the plane road. And it cuts every crossing of rest by the heads' mean lateral movement, whichever way the crossing goes. A first correction from rest puts the heads against the origin, and the ordinary solution lies back across rest on the origin's side. So the cut can hold Newton back from the answer it should reach. The cut should damp only the divergent swing, and it should apply in the plane too.

Today HEDCUT averages the heads' lateral movement in the group's axes, rows Y and Z, before and after DU. It then calls through_rest on that mean and scales the whole six-entry increment whenever the mean goes back through rest. It sees only the mean, never the origin's movement. The passive force is sized by the heads' deflection, a cube root in soft clay and even in it, and it is directed by the origin. Newton on a cube root sends y to −2y, so the swing crosses rest in both senses. Cutting only one sense still halves the swing each cycle. The useful sense to leave alone is the crossing from the side against the origin to the origin's side. That crossing is where the first correction from rest lands, and the ordinary solution lies on the far side.

I'll pull the decision into a shared HEDFAC(M, D, O, N, A) that both the 3-D and plane cuts can call. It keeps the KCAPOP > 0, KCPLAT 0, embedded-face gate. It refuses unless M·O > 0, and then it defers to through_rest, with the rest band left to PASBND as before. HEDCUT passes O as U[1], U[2] with N = 2. A new HEDCT2 builds the mean of (A U)2 over the rows from ROWTRN, passes U[1] as O with N = 1, and scales all three entries. The through_rest call takes N > 1 ? 1 : −1 for its fourth argument, matching the −1 the plane passes to PASCUT and RSTCUT. The plane road sets head_cut only when rest_cut holds and KCAPOP == 1 and KCPLAT == 0. It calls HEDCT2 after RSTCUT, and the guard table changes from no(10) to yes.

Tests should pin four cases. Heads at 1 on the origin's side pushed to −1.5 take a factor of 0.2. Heads at −1 against the origin carried to 2.5 are left alone. Heads that stay on their side are left alone. A face that isn't embedded is left alone. The plane test needs two rows 48 in below the origin. The 3-D test gains the same against-the-origin case next to the existing twist case.